The synthetic disc generator always writes description texts of one fixed size, about 4 KB each. That makes it impossible to see how search and memory behave when a catalogue's RTF descriptions are much larger or smaller than that. This matters now that search is being reworked and description texts may be cached with a budget. The generator should accept the wanted description size from whoever builds the synthetic disc, whether a test or a benchmark, so that several sizes can be measured in turn.

At present descriptionRtf keeps appending words, bold runs and paragraph breaks until the buffer reaches kDescriptionBytes minus 40. That constant is file-wide, and writeSyntheticDisc calls descriptionRtf(i) for every package when withDescriptions is set. So every generated disc carries texts of the same length. For benchmarks of search cost, and of the description cache budget the project is gaining, I need to vary that length.

My plan is to drop the constant and pass the size through as a parameter. writeSyntheticDisc takes a descriptionBytes argument and hands it to descriptionRtf, which uses it in its loop bound. I prefer this over a setter or a global because the generator is a plain free-function helper, and an explicit argument keeps each call self-describing. Default arguments would hide the choice, so I am not adding one. Every existing caller of writeSyntheticDisc therefore has to be updated to pass a size, and I still need to find them all. Where a caller wants the old behaviour, it passes 4096.

A few edge cases need care. The loop stops once the size is no longer below bytes minus 40, and a trailer is probably appended after the loop. For tiny values the result is just the header plus that trailer, and it may exceed the requested size. Each text is seeded from its index, so the output stays deterministic for a given index and size. The rare-word rule for index % 100 == 42 still holds, though a very small size may leave no room for the word. A test should check that the generated file length tracks the requested size and that the rare word still appears at a realistic size.